The Win32 dialog has visual and keyboard defects that the checking tool does not catch. The page shown sits on a fixed rectangle instead of the tab control's page area, so it either leaves a band of the control's body or covers its border. The icon in the about box hides the lowered frame around it. From the keyboard, the focus can be lost after the splash or a modal box, and there is no easy way to change pages. Wanted: pages that fit the tab control at any font and DPI, the frame drawn whole over the icon, and the keyboard behaviour of a property sheet. Each of these should be checked against the running program.

Today the driver's check command compares every control against kLayout, which includes one entry for "a page" on a fixed rectangle of 14, 41, 403 x 225. It then runs the behaviour checks: 曜日計算, the uptime tick, the error box and the modal about box. All of this uses window rectangles, messages and texts. None of it looks at what the screen shows or uses real key presses. That is why the two visual faults get through. A page can sit exactly on its layout rectangle and still not fit the page area that the tab control actually draws. A bevel can be painted by its container and still be hidden by the image child on top of it.

The page now has to follow the tab control's own page area, which depends on the font, the theme and the DPI. So the fixed rectangle cannot stay in kLayout. I plan to drop that entry and pin something the layout still fixes: the first tab stop of each of pages 2 to 4 (Edit1, Edit9, Edit14) at their places. To show that the page fits, I copy the tab control's screen rectangle into a top-down 32-bit DIB section with BitBlt. From the middle of each side of the shown page, I walk outwards to the control's edge and count the pixels that differ from the page's edge colour. Only the border's two lines may differ, so the limit is two. The top side is sampled 20 scaled pixels in from the right, past the tab row. A band of white body or a covered border both fail this test. Comparing window rectangles would not, because the true page area is whatever the control paints.

For the about box, I grab the frame at 12, 8, 37 x 33 in Panel1, mapped to the screen. I expect the outer line in COLOR_BTNSHADOW on the top and left and in COLOR_BTNHIGHLIGHT on the bottom and right. I skip two pixels at each corner, where the lines meet. I print the counts of off pixels so a failure shows which side is wrong. The box needs time to paint first, so I wait 300 ms before grabbing.

The keyboard work goes into a separate keyboard command, because it needs a fresh start and the foreground window. SendInput presses keys the way a user would: modifiers down, the key down and up, modifiers released in reverse order. PgUp, PgDn and the arrows need the extended-key flag. The focus belongs to another process's thread, so I read it with GetGUIThreadInfo.

First, I wait up to 15 s for the splash to go, which AboutBox probably also finds. Then Ed1 must hold the focus. Button4 must get the focus back after the about box is closed with Enter, and Space must reopen the box from there. Button1 must get the focus back after the error box is closed. Then come the page keys. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, pressed from a field, must wrap around the four pages and put the focus on the first stop of the new page. From the bottom strip they must change the page but leave the focus on Button4. The tab control must be a tab stop after the strip, and the Left and Right arrows on it must change the page.

I expect the other side of this work to go in elsewhere. That means a WS_TABSTOP, unthemed tab control, pages sized by TCM_ADJUSTRECT, a subclass that draws bevels over images, and remembered focus. The Qt test covers the same key table. The timeouts are generous, and each failed focus check prints where the focus actually is.